Fetching an FTP folder breaks on a file whose name is longer than a local file name may be. The server may count its limit in characters, so it can hold names too long in bytes to create here. Such a file then fails on every poll and holds back the local folders. It should be skipped with a clear warning and left on the server.

Today FetchFTPFolder passes over entries that are not files and entries whose names fail IsSafeFTPName. Any other file it tries to bring down. The server's name limit may be counted in characters, so a name it accepts can run past NAME_MAX bytes here. The local write then fails every time, and because the poll retries it, the folder work behind it probably stalls on each pass. I check entry.Name.size() against NAME_MAX right after the safety check. Since size() counts bytes, that matches the local limit. When the name is too long I log a kLogWarning that gives the byte length, the limit and that the file stays on the server, then continue. Skipping and warning is better than shortening the name, because a shortened name could collide with another file and would no longer match the file on the server. NAME_MAX needs the climits include.

A name exactly NAME_MAX bytes long still passes. I should check that nothing further down the local writing adds to the name, such as a temporary prefix or suffix, which could still push it over the limit. A test should serve a name one byte over NAME_MAX and check that it is skipped, the warning is logged and the other files still arrive. A second case should use a multibyte name whose character count is under the limit but whose byte count is over it.